Every interpreter step that can stop a statement reports it, but its callers then have to check afterwards. They test a run status, a found flag or a false return and bail out by hand. The assignment statement does all of these, and one missed check lets evaluation carry on with a zero or stale value. Statement stopping should be handled in one consistent way, so that nothing runs past a reported error.

Right now AssignStatement returns after each fail call. It asks resolveReference for a found flag and checks it against messageShown_ to decide whether an unknown name still needs stopWithout. It stores the value only when runStatus_ is StatusOk, because IntegerExpression resets that status and returns early on an operand failure. Indice, numericElement and IntegerOperand each return 0 after failing, and their callers have to notice. The cause is that fail and stopWithout report but do not leave the statement. I am making them throw a StatementStopped after reporting, and the driver ends the run at it. With that, each early return and status test goes away. resolveReference no longer needs the found out-parameter: a wrong index has already thrown out of Indice, so a false return can only mean an unknown name, and AssignStatement calls stopWithout for UnknownTarget unconditionally. StoreValue runs whenever evaluation returns. I prefer this to threading [[nodiscard]] bool returns more widely, because that is exactly the checking that gets missed.

Several other things have to change with it. The inspector's Indice(string) catches the exception, clears runStatus_ first and returns 0. PopValue goes away. The transfer helpers lose their bool results. Tests should check four things: a bad index in an assignment gives its own message and never reaches the UnknownTarget stop; an unknown target stops without a message; division by zero leaves the target unchanged; and the inspector still returns 0 on an unreadable index.